The harmonic writer borrows its constituent set (speeds, equilibrium arguments, node factors) from an existing tide database. When that set lacks a constituent, the writer has to patch it from other members. Its convention may also differ from the one the published constants assume. Two source terms that name the same constituent are reported as a leftover instead of being used. I want the writer to build the set the source constants assume on its own, so no constituent database is needed. I also want the same source data, given its date, to produce the same file every time.

Today a ConstituentSet comes from reading another database: names, speeds, and per-year V0+u at the start of the year and node factors, all taken as given. AddComposedConstituents then adds members the sources use but the set lacks, such as MA2 = M2 - Sa, and quietly skips any whose parts are missing. MapConstituent gives at most one index, so a term that names a constituent a second time lands among the leftovers. The root problem is that the source's phases were computed against the IHO list's definitions, and a borrowed table need not match them.

I'll replace all of that with IhoConstituentSet(firstYear, years). It gives speed and V0 from each constituent's Doodson number, and f and u from the fundamentals whose modulation it carries, evaluated at mid-year. Some lines are satellites that take another constituent's constants, so the set gains a parallel `carried` vector: each line's own name, or for a satellite its source constituent. Because of this, MapConstituent has to return every line that carries a source name, and an empty vector replaces the empty optional. Find and the optional include go, since lookups now go through the mapping. For MappedTerms, terms that name one constituent twice are summed, for example TICON's 3N2, which is MKS2.

The writer drops its database argument and takes a data date instead. It overrides time() so that the header libtcd stamps is that date, and its year range is fixed to match the distribution's database. Tests should check that the spellings "SGM", "sigma1" and "SIG1" map to the same lines, that an unknown name maps to none, and that a satellite's lines carry their source's constants. They should also check that duplicate terms are added rather than reported, and that the vectors of a set all have the same length.